When a card such as the new-tab customize overlay opens over a page, the page underneath can keep the keyboard focus, so what the user types may go there. The card should take the focus itself, starting in its background field, and tests should confirm this.

The customize overlay test currently removes the card in its destructor by calling unset_child on the window. Its presentation test checks the card's width of 420, and that a tap on the dim layer closes without applying the chosen preset. Nothing checks where the keyboard focus lands after the card appears. The other card tests are moving to a shared page-under-card fixture, so this test should use it as well. That fixture's takeDown replaces the plain unset_child teardown and removes the card and its layer cleanly. The fixture also offers holdsFocus, which lets me assert that backgroundField owns the focus right after present.

The test name has to change to describe the new claim: focus starts in the field, and only a tap on the dim layer closes the card. The existing width, preset and dim-layer checks stay as they are. I still need to confirm that the overlay's code really moves focus to backgroundField when it is presented. Without that, the new assertion will fail.